Decoding a binary event copies every attachment's bytes into the packet, even though the frames are not needed afterwards. Large uploads get duplicated in memory for no reason. Attachments should move into place instead. A placeholder that names the same attachment twice must still get the bytes in both spots.

Today `resolve` walks the decoded JSON. It swaps each placeholder for `Json::binary(frames[num])`, which copies the frame every time, and the frames vector is then thrown away. Moving the frame in would avoid the copy. But a placeholder can name the same `num` twice, and the second use would then find an emptied vector. So I keep a `placed` table, sized to the frames in `resolveAttachments`. The first placeholder for an index takes the moved bytes and records a pointer to its own node. Any later one copies from that node. That pointer stays valid because it points into a node the walk has already finished with, and assignment to other members doesn't reallocate containers the walk is iterating over.

The items still get copied out of the packet by `eventItems`. So I add an rvalue `takeEventItems` that moves them. Delivery then has to take the packet by value, and the header comment needs to say the frames are consumed. The test should decode a packet with two placeholders both naming num 0 and one frame. Both items should come back as the same bytes.